The access specifiers and the signals section in the Fortdck class header sit flush with the class's left margin. The rest of the code base's formatting style expects them indented two spaces. The header should match that style so formatter checks pass and diffs stay clean.

In the Fortdck class declaration, the labels public, signals, protected and private start at column zero. The member declarations under them are indented four spaces. That looks like a formatter setting that places access modifiers at an offset of minus four from the member indent. This header still uses the old flush-left form, so it probably fails a format check or gets rewritten noisily whenever someone runs the formatter on it. The fix is to indent each of those four labels by two spaces and touch nothing else.

I am leaving members, signatures, the kBorderPx constant and the comments exactly as they are, so this is whitespace only. The Qt signals keyword is handled the same way as the access labels for consistency. Other headers with the same flush-left pattern probably need the same treatment, and I should check those separately. Nothing here changes behaviour, so the only thing to verify is that the file builds unchanged and the formatter reports no further changes.